The envelope module's public header offers every operation twice: once on a bare index table (env_iweights, env_lowres, env_highres, env_lowres_iter and their allocation-free variants) and once on prepared shares. The per-frame modules only need the prepared-share path, so the bare-table forms and the unused env_log_itab are extra surface to keep in sync. I want the library API reduced to the prepared-share forms. The tests must still prove, bit for bit, that those forms equal a plain per-line computation, including the iterative refinement. The repeated seed-and-trace setup in the randomized tests should be shared.

Today the header exposes env_iweights, env_lowres, env_highres and env_lowres_iter as vector-returning functions on a raw itab. It also exposes allocation-free _to variants on the same raw table, and the same _to variants on an env_Shares. In the implementation, the table forms go through a generic accumulate and interpolate templated on a share source: FromTable calls share_of per line, and Unit or Values supply the per-line value. The shares forms read precomputed slot, lower and upper arrays, filled eight lines at a time where vector types exist. The header comment on env_Shares promises that results match the per-line forms. That promise is only checked in a test, and it is the only real reason the table forms are still in the library.

I plan to drop the table forms from the library, along with accumulate, interpolate, Unit, Values and FromTable. I will keep share_of and factor its scalar loop into shares_by_line, so the tail of shares_of reuses it. env_Scratch keeps its own env_Shares, now documented as the shares for an index table that changes every frame. Those callers prepare the shares each frame instead of passing a bare table. The env_log_itab declaration goes as well; its one use is two lines in EnvItabTest, which I will delete. I still need to look for other callers of the removed functions across the project and move them onto prepare plus the shares forms.

An alternative is to leave the table forms in place and just mark them as test helpers. That keeps two code paths in the shipped binary and leaves the header claiming equivalence for functions callers should not use. I prefer to move the plain per-line forms into a test-side reference under analysis. The test can then call env_highres, env_iweights, env_lowres and env_lowres_iter as the straightforward definitions and compare the prepared path against them. The reference must stay deliberately simple, one share_of per line in line order. Otherwise the bit-for-bit comparison proves nothing.

The edge cases stay the ones the shares test already feeds in. These are NaN, both infinities, negative zero and other positions a damaged stream can produce, plus a count whose tail is shorter than a vector batch, so the scalar shares_by_line path gets exercised. The run-start bookkeeping matters here. shares_by_line continues numbering after the runs found by the vector loop and closes the list with count. A mistake there would show up only when a slot change falls across the batch boundary. Random counts over many rounds should catch it.

The test gains one comparison that was not there before. It runs env_lowres_iter from the reference and env_lowres_iter_to on the prepared shares, each with lo 0, hi 1 and 3 iterations and an env_Scratch sized for count and bands, and asserts identical bits per band. That pins down the refinement loop, which was the remaining piece that consumed the table forms. The existing highres, iweights and lowres checks switch from the removed library _to forms to the reference's vector-returning functions. The comment on the test now says the prepared forms must match the plain per-line forms.

Separately, several randomized tests repeat the same three lines: fetch test_seed, put it in SCOPED_TRACE, and build an mt19937. I will replace that with a SeededRng constructed from the default seed, probably living beside test_seed in the support header. It should keep tracing the seed so failures stay reproducible. This touches the arange, refinement, shares, encoder/decoder agreement and masking tests. The distributions are unchanged, so SeededRng has to satisfy the random engine requirements they use.